The reading keys of the main window are fixed: N for next unread and S for star are hard-wired on the list menu, and users cannot change them. Users want to choose their own keys for paging, stepping through items, toggling read and star, and opening in the browser, and they want those choices saved with their settings.

The settings table maps (section, key, type) rows onto TGlobal members with defaults, and today it ends with the Local Search rows. The list pane binds Qt::Key_N and Qt::Key_S directly onto its menu actions, so no setting reaches those keys. To make the keys configurable, TGlobal gains one string per reading command, and each needs a row here under a new "Keyboard" section. It is stored as Text in the portable key-sequence form ("Space", "J", "Shift+N"), where an empty string leaves the command unbound. Storing text rather than a Qt key code keeps the settings file readable and allows modifier combinations.

The defaults must match the table in app/reading_keys.cpp: Space, J, K, N, P, M, S, O. Otherwise a fresh install would show one set of keys and bind another. A test should load the settings with the Keyboard section missing and check each member against its default. It should also check that an explicit empty value stays empty and is not replaced by the default.